The running stock row drifts away from the stock recomputed as at a date. Today it only agrees with the replay from the last count when each movement is entered in date order and nothing is taken back. It goes wrong when a return or withdrawal is deleted, when a movement is dated before others already on file, or when several fall on one day. A movement dated on or before the count is also ignored, even though its price can change how later movements are valued. The running row should always equal the recomputation, after every step, so the stock screens and reports agree.

Right now `AdJustInventory` reads the running row and returns early, leaving the row alone, when the last count is dated on or after the movement. Otherwise it applies the movement on top of the row with `PostToStock`. It takes the price range from a `MovementSums` built with `pricesOnly`, which runs a min/max/count query. `FindInventory` works differently: it replays the movements after the count through the same rule. Its rows are ordered by date, then sign descending, then each table's write order.

Those two paths agree only in one case: the new movement would come last in the replay, and the range of posted prices does not move. The rule at and below zero depends on both the order of movements and that range. A back-dated movement breaks this. So does a deletion posted as a reversed movement, and so does a movement placed among same-day rows by write order. In each case the incremental result differs from the replay. The test admits it: a `replayed` flag marks which sequences may be compared, and sequences with a movement taken back are excluded. A movement held by the count also reaches further than the early return assumes, because its price still widens or narrows the range used for everything after the count.

Replaying on every posting would be simplest, but it is wasteful for the usual case. I keep the direct `PostToStock` path when it is exact. That means no earlier edit to this product in the change, not a take-back, every movement on or after the date replays before it, and the range change does not matter. Otherwise I replay from the count. Inside a `StockChange` the earlier rows are not on file yet, so I keep them in a pending list (`m_pending`) and overlay them on the rows read. The overlay inserts a row by a fixed comparison, `ReplaysBefore`. A deletion removes the nearest matching row, or inserts a reversed one if none matches. The query's order clause must agree with that comparison, so I extend it with std units and value, and I also stable-sort the rows in memory. `pricesOf` returns the individual prices, so pending edits can be added or removed; a removal takes the nearest price within a relative 1e-9.

Deciding whether a range change matters takes care. If the known flag and both ends are the same, it does not. Otherwise I replay from the count with the old range and with the new one. It matters if the total value differs beyond a relative 1e-9 or the std-unit price changes. When the count holds the movement and the range change does not matter, I still record it as pending and leave the row as before. The strict-unit check is skipped in that case and the row date is not advanced. A replay sets std units, value and price, while `TakeReplayed` adds the plain units to the row's own total. The posted value comes from the replay's posting row, except on a take-back, where it is the given value.

The header gains a `takeBack` argument, defaulting to false, and the pending list. The entry forms' delete and correction paths must pass `takeBack`; that still needs a look. The pending list has to be cleared when a change commits or rolls back, which I must check. I add an `officeUnitNumbers` helper. `pricesOnly` goes away: both `AdJustInventory` and `FindInventory` build the full `MovementSums` with the office units, which the rows query needs for losses.

The test should drop the `replayed` flag and compare the running row with every recomputation after every step. It should cover deleted withdrawals (an `UndoOut` step), steps with their own day so movements come before others or share one day, and counts in between. Random sequences should mix the same kinds of steps, and the average must stay within the prices posted in.